The dance minigame test fixture still gives plain strings to the calls that load the actor list and register the sfx archive. Engine file APIs are moving to a typed file name, so this fixture needs to say which kind of path it means, as the other game tests do.

In its setup, the DanceGame fixture calls `LoadActorList("characters/characters.xml")` with a bare literal. It also builds `archives.xml` under `m_dir` and passes `(m_dir / "archives.xml").string().c_str()` to `base::sys::AddResources`. Across the tests, the file-taking calls (`AddResources`, `SaveBMP`, `LoadFromFile`, `SavePng`, the session's `LoadGame`/`SaveGame`) are being moved off raw `const char*` and onto a file-name type. A raw string no longer says whether it is a game-relative resource name or a host path written by the test. That probably means these calls either stop compiling or resolve the path the wrong way.

I wrap both paths in `base::ToolPath(...)`, the same wrapper the other fixtures use. That keeps every test consistent and makes the host-path intent explicit. I avoid adding an implicit string conversion, which would hide exactly that intent. The relative `characters/characters.xml` should still resolve from the working folder, but I need to check that `ToolPath` keeps relative paths relative. The `m_dir` path is absolute and should pass through unchanged. The existing assertions are enough as a test: actors load, the sfx archive registers, and the mission runs as before.